The console has three problems. Ctrl+S and Ctrl+Q never arrive as keys: the terminal swallows them as flow control, so a program cannot bind them. A program started with standard input closed should still get a raw, non-echoing terminal during the run and have it given back exactly as found. Once the console is closed, a signal from outside such as SIGTERM must not apply the saved settings to anything. Otherwise a terminal that later takes the closed one's descriptor number gets clobbered. The fixes need tests that pin them down.

The raw mode the console sets up clears echo, canonical mode and signal generation. The existing test checks exactly those three bits, but nothing asks about software flow control. With IXON left on, the line discipline eats byte 0x13 and byte 0x11 before any read sees them. So I want a key case that types "\x13\x11y" with three read steps and expects key=19, key=17, key=121 and nothing unread. The trailing 'y' matters: it shows that output was not left stopped by the Ctrl+S, and that the read after the two control bytes still works.

The settings test currently reads the terminal through descriptor 0. That bakes in the assumption that the console's terminal is standard input. When standard input is closed, the console probably opens the controlling terminal itself, and the lowest free number it gets is 0. I make the test loop over both cases and read the settings through descriptor 1 in each. Descriptor 1 is the same terminal in the harness, so before, during and after are comparable whether or not 0 exists. SCOPED_TRACE labels which variant failed. A fresh child is started, finished and stopped on each pass, so the two runs do not share state.

That closed-stdin case exposes the real hazard. The console's ending-signal path probably restores saved settings on whatever descriptor it remembers. If that memory outlives console_close, a later SIGTERM writes the old settings onto whatever now sits at that number. With standard input closed, that number is likely 0. The fix belongs in the console: closing must forget the descriptor and the saved settings, or at least disarm the restore, so the signal path has nothing to act on. I prefer disarming on close to having the handler re-check the terminal's identity. Identity checks on a descriptor number cannot tell a reused slot apart reliably, while "closed means nothing to restore" is simple and cannot misfire.

The test for this opens a second pseudo-terminal line with open_device_line, puts it in raw mode with cfmakeraw, and records those settings. The child closes 0, installs catch_ending_signals, opens and closes the console, and then opens the other line with O_NOCTTY. It demands that open returns exactly 0 and exits 3 otherwise. That guarantees the reuse actually happened rather than being assumed. After saying "ready;" the child pauses.

The parent waits for "ready;" with a 5000 ms limit, sends SIGTERM, and waits up to 3000 ms for exit. It then compares the other line's settings against the raw ones it recorded. If the handler wrote cooked settings there, same_terminal_settings fails with a message naming the cause. The test does not assert the exit status, because how catch_ending_signals ends the process is not the point here.

Edge cases I keep in mind: the descriptor the console uses may be the one it opened itself rather than one it was given, and closing it must not close a descriptor the program owns. Restoring on the normal close path must still give back exactly what was found; the loop over both stdin cases covers that.